The opening comment of this test file crams its summary into one run-on sentence, and its POSIX headers sit wedged between the SDL/X11 includes and the standard library ones. Tidy the header comment and the include layout so the file reads cleanly; behaviour stays unchanged.

The file opens with a three-line comment that runs the list of window faults and the invariants into one sentence. The include block puts SDL.h, a stray blank line, SDL_syswm.h and X11/Xatom.h first, then fcntl.h, signal.h, sys/wait.h and unistd.h mixed into that group, then the C++ standard headers, then the project headers. Nothing is broken. The file is just harder to scan than it should be.

I'll rewrite the comment as a short first line naming the faults (no audio device, the window closed or destroyed). After a blank comment line comes a paragraph on what holds however the run ended: the sound matches the WAV, a recording replays to the same game, and the headless stop rules hold. For the includes, I'll drop the blank line inside the SDL group and move the four POSIX headers into their own group after the standard library and before game/program.h and platform/clock.h. This only reorders headers, so the gtest, SDL and POSIX headers stay the same and compilation shouldn't change. The existing tests should still build and pass as they are, and no new test is needed.